Standard's kernel can now copy each chunk for the live display while it processes it. It writes the per-frame sum of two channels' dry signal, the sum of what the chain added to each, and the peaks and sums of squares of the dry signal and the output. The kernel test harness never turns this on, so nothing checks that the copies match what the kernel actually outputs. The harness should be able to request the copies for chosen channels on every chunk. It should count any chunk whose sums or levels disagree with the dry signal and output the kernel leaves behind.

Today the harness's chunk loop fills a ChunkJob, feeds glide or per-frame settings when needed, and calls processChunk on the first `processed` channels. It then scales the remaining channels by the gain and clears any channel whose poison or DC-blocker state went non-finite. It never sets job.tap. So the new copying path, which the kernel runs largely inside its DC blocker's frame-by-frame loop, goes untested. That path is easy to get subtly wrong: missed frames at the blocker's boundaries, a sum taken in the wrong order, levels accumulated over the wrong range.

I'll add a small public struct, `copies`, next to `processedChannels`. It holds an on switch, the left and right channel indices, and counters for chunks checked, frames that disagree and chunks whose levels disagree. A test sets `on` and the channels, runs audio, and asserts on the counters. When copying is on and `processed > 0`, I build a local ChunkTap pointing at two member buffers of chunkFrames floats each, clamp both indices to `processed - 1`, and hand it to the job. With a mono chunk, both indices clamp to 0, which is the "same one twice" case. I reset job.tap to nullptr on every chunk, so a tap from an earlier iteration never leaks into a chunk that doesn't want one.

The check runs after processChunk and compares against state the kernel leaves behind. The dry signal comes from scratch.input for the two channels, and the output comes from job.channels. The reference sums must follow the order the header documents. That means dry left plus dry right, and each channel's output less its dry first, then summed. I compare them with memcmp, so a NaN, a sign of zero or a single bit counts as wrong. Before processing I fill both buffers with 12345.0f, a value no sum of normal audio reaches here. Any frame the kernel skips then shows up as wrong rather than passing on stale data from the last chunk.

Levels are checked differently. The peaks must match exactly, since max of absolute values is order-independent. The kernel's sums of squares are float and accumulated with mulAdd across vector lanes and two interleaved accumulators, so their rounding differs from a straight sum. I compute the reference in double and allow a relative error of 1e-5 plus a tiny absolute floor, so silent chunks with an exact sum of zero still pass. If either reference sum is non-finite, I skip the level check. Huge or non-finite inputs make the comparison meaningless, and the poison handling already covers those chunks. The frame check still applies to them, because bit equality of sums holds regardless.

The check runs before the unprocessed channels are scaled by gain. It only reads the first `processed` channels, so the order against that loop doesn't matter much, but reading right after processChunk is clearest. It must also read scratch.input before any later chunk overwrites it, which holds because the check runs within the same iteration.

A test should run with copies on across power fades, mode changes, gliding and per-frame settings, for left and right, for the same channel twice, and for a mono chunk. It should assert that `chunks` is positive and that both `wrongFrames` and `wrongLevels` are zero. It is probably also worth checking that output bits with the tap on match a run with it off, since the header promises the tap changes none of them. That would need a second run, and I may add it separately.